Shared game-state headers are spread across `shell/`, `facilities/`, `garage/` and `persistence/`, and battle-specific input and loop headers sit under `shell/`. Reorganize them so that shared state lives in one place and battle code in another. Includes should then say what kind of module they pull in, and the dependency layering becomes readable.

This file includes `battle_input.h` and `battle_loop.h` from `shell/`, and pulls state headers from four directories. Those are `settings_record.h` from `facilities/`, `loadout_state.h` from `garage/`, `startup_config.h` from `persistence/`, and `asset_tables.h`, `battle_state.h`, `campaign_state.h`, `player_state.h` and `work_registers.h` from `shell/`. Because the directory names no longer match what the headers hold, `shell/` reads as though it owns core battle state. I am moving the plain state records under `state/` and the two battle headers under `battle/`. Only the include paths in this file change. The enemy, platform and weapons includes stay as they are.

Simply updating paths one file at a time is not enough. Every includer elsewhere, test fixtures among them, has to switch in the same change, and so does the build's file lists. Otherwise some file still finds a stale location. Genuine shell screens such as `result_screen.h` probably stay in `shell/`. The test is a clean full build with the existing tests still passing.